After a save or autosave of a long sheet, the next keystroke stalls. The saved text is shared with the write and the index, so the first edit copies the whole text on the editor's thread. Typing right after a save should stay smooth.

Today a save hands the document's text to the writer and the indexer by sharing the QString. The next edit then finds the buffer shared and copies all of it before changing one unit, on the main thread. A freshly made tab shares its text with its saved text in the same way. For a sheet of a few hundred thousand units that copy is a visible hitch, and it comes back after every autosave. I'd rather not copy eagerly in save, because that only moves the stall. Instead, for long texts, I'll take the shared text from the document via textToCopy, which also holds edits back. A dedicated WriterThread, m_copier, makes a copy of its own with some spare capacity, and handBack gives it to adoptCopy, which applies the held edits. Short texts skip this.

The controller gains unshareSoon plus the m_copier member. That member has to be created and, in the destructor, waited for. The handed-back closure holds only a weak pointer, so a tab closed or freed in the meantime is left alone. If something reads the text before the copy arrives, adoptCopy should decline it. The test types a 400,000-unit text, autosaves, and waits until the text is detached. It types again across a second autosave and checks that both the file and the document end up with the full text and the later keys.